Videos whose presentation stamps step back are not always recognised. The duration check only catches a step that falls between the file's first packets and the packets after its last key frame. A step within the first few dozen packets, or within the last key-frame interval or two, goes unnoticed, and such a video is reported shorter than the decoder actually plays it. A step back anywhere before the last frame should be caught. Correctly stamped files, including cuts with leading pictures or a pre-roll, must still last exactly as FFmpeg says.

Today `TLeads::Add` takes each packet's lead, its pts minus its dts, and keeps the least and the most of them. `StepsBack` flags a step back when `First.Least` exceeds `Last.Most` by more than two frames. Per-packet leads swing with the decoder's reordering, so the check compares the least lead at the start with the most at the end and lets the reorder noise cancel. That only works when the step lies strictly between the two windows. If the step lies inside the first packets, say at frame 20, the low leads after it drag `First.Least` down already, and nothing falls by the end. If it lies after the last key frame, say at frame 290, the frames before the step keep `Last.Most` high. In both cases the file is taken as stamped right.

I want a quantity that is stable under reordering and that a step back anywhere must disturb. The one I'll use is the most presentation stamp seen so far minus the current decode stamp. From a key frame on, the frames decoded so far are shown at no fewer stamps than were decoded, so in a right file this never drops below the start delay, whatever order the pictures come out in. At the end I use the largest pts among the packets after the last key frame, less the last decode stamp. If the step lies before that key frame, all those pts are back by the step. If it lies within the interval, that largest pts belongs to a frame before the step, while the decode stamps keep rising for every frame after it. The lead then falls by that many frames, and more than two frames after the step shows up.

For the start I need the file's real delay, not something a nearby step can lower. So the first packets only count until one is shown after everything before it. Up to then, the leading pictures of an open GOP or a cut's pre-roll may sit before the key frame, and taking the minimum of the running most-minus-dts over them gives the delay. After that packet, I mark the window anchored and ignore the rest. A step at frame 20 lies after the anchor and can't touch `First.Lead`. The two ends need different handling, so I'm replacing `Add` with `AddFirst` and `AddLast`. `AddLast` only collects stamps and the most pts, and `ReadEnds` sets `Last.Lead` once `LastDts` is known, provided both are known.

`ClockEnd` then adds `First.Lead` (floored at 0), not `fDecodeDelay`, to the last decode stamp. This keeps the end it computes consistent with the delay the detection trusts. It returns 0 when that lead is unknown, just as it already does when the last dts is unknown. `StepsBack` returns false when either lead is unknown. The frame unit stays the largest of the usual steps at each end and the nominal step, so a variable rate doesn't trip it.

Some edge cases need a check. Packets without pts or dts are skipped at both ends. The anchoring packet itself doesn't update `Most`, which doesn't matter because nothing after it counts. The header comments for `TLeads` and `StepsBack`, and the class comment describing the duration rule, need to say "the first packets' delay" and "wherever the step lies".

The test clips should take the step's frame as a parameter and cover joins at frames 20, 150, 180, 250, 285 and 290, and steps for good from 20, 200, 250 and 290. These are in the first packets, in the middle, and in the last two key-frame intervals. Every one should come out lasting to the decoder's clock, and the existing right-stamped files and cuts should still last as FFmpeg reports.